Effects that ask for a side chain get a second, auxiliary input bus from the processor, but the host's audio on that bus does not dependably reach the effect's side-chain callback. Frame-by-frame processing should hand the effect each frame's side-chain samples before that frame's events. Block processing should hand it the side-chain buffers aligned with every slice of a long block. A bus that is switched off or has no buffers should not count as a side chain. Without this, side-chained compressors and gates track the wrong audio or none at all.

The processor already registers a stereo auxiliary input as the second audio input bus when the effect sets m_bWantSidechain, and the host can activate it with activateBus. As far as I can tell, the audio path in VSTProcessorAudio.cpp does not yet pass that bus on to the effect's processAuxInputBus in either mode, or not in a form the effect can rely on. I still need to confirm exactly what it does today. The effect sees the main input and events, and nothing ties the side chain to the same frame or slice.

I will keep the question "is there a usable side chain this block?" in one place: a helper, sideChainBus_rt, that returns the host's bus only when the effect wants one, the bus is active, and it actually carries channel buffers. Both processFrames_rt and processBlock_rt can then share it, and neither repeats the checks. The other option is to test m_bWantSidechain inline in each loop. That is easy to get wrong for the inactive bus and for the missing-buffer case, which hosts do produce. While I am in this area I am also moving the MIDI handling into its own file, and the header comments need to follow that move.

In frame mode the ordering matters. For each frame I fill the effect's frame input buffer with that frame's side-chain samples and call processAuxInputBus, and only then dispatch the events whose sample offset falls on that frame. An effect that keys on a note-on at frame 2 will then already have frame 2's side-chain value. The call also reports the bus's channel count through uNumInputChannels, which is 2 for the stereo aux bus.

In block mode, long host blocks already reach the effect in slices. The side-chain pointers have to advance with each slice, the same way the main buffers do, so that the first side-chain sample the effect sees in a slice is the host sample at that slice's start. If I handed over the block's base pointers every time, each slice would replay the start of the block. The edge cases are a missing right main input, which already becomes silence, the deactivated bus, and a bus whose channelBuffers32 is null. The last two must produce no side-chain call at all, not a call on garbage.

For tests, the probe effect gets a processAuxInputBus override that records one value. In frame mode that is index 1 of the frame input buffer. In block mode it is the first sample of channel 0. Alongside it the probe records the channel count and its frame counter. One test in frame mode uses six frames with channel 1 of the side bus set to 100 through 105 and a note-on at offset 2. It expects the side calls for frames 0 to 2, then the note, then frames 3 to 5. It then switches the bus off and expects no side calls, and then removes the buffers and again expects no side calls.

The existing long-block test gets the aux bus too. Channel 0 of the bus is filled with each sample's own index over 20000 frames, so each slice's recorded value equals the frame where that slice starts. The test expects 0, 8192 and 16384, and the existing event-frame check must skip the side entries.